The View menu can only zoom to 100, 50 or 25 %, so a large picture cannot be seen in one piece. The Area menu also cannot make the frame as large as the picture allows. Users want a "whole picture" view that fits the picture inside the MDI area, and a "largest frame" command that keeps the target's aspect ratio.

Right now MainWindow zooms only by stepping with stepZoom through the fixed scales. Placing a frame goes through presets or the screen submenus. I am adding two handlers that the command table wires up. showWholePicture returns early when there is no active document or the picture is empty. It then takes the MDI viewport size and subtracts the window frame, which is the document's size minus its clientSize. DocumentWindow::wholePictureZoom turns what is left into a scale. I compute the scale in DocumentWindow and not here because the picture is sized in device pixels while the widgets count logical ones, so the conversion belongs next to the view. That also means fitClientToZoom has to size the view for arbitrary scales, not just 100, 50 and 25.

placeLargestFrame passes the work to the document, which does nothing when there is no selection. It then scrolls the frame into the middle, the same way the other frame placements do. Tests should cover a picture larger and smaller than the area, where the zoom is capped at 100 %, and high-DPI ratios.